Timing results from mapbench are noisy on shared or busy machines, so small differences between maps are hard to trust. I want a `--count` mode that runs the same workloads but reports instructions and simulated cache misses per operation, net of the no-op map, instead of wall-clock times. Its results should stay comparable from run to run.

Today the options parser knows only timed runs. It reads `--ops` and `--repetitions`, handles the `--against` pairing and applies the workload preset. Nothing lets a user ask for counted runs. The counting work itself (running each cell under valgrind, summarizing per-operation counts, the footer) belongs in a separate counting unit that main and the result code call into. Here I only need to expose the `--count` flag and validate it. The help text comes from `countHelp()` so it stays in one place with the mode's other wording.

Counting changes what sensible defaults are. A simulated run is far slower, and repeated runs give the same counts, so the repetitions and perhaps the op count may need adjusting. `applyCountMode` therefore needs to know whether the user gave `--ops` and `--repetitions` explicitly, and it can refuse a combination it cannot honour. Such a refusal is a usage error, reported as "mapbench: …". It must run before the preset is applied, unlike the key-set check that follows it. Tests should pin down that a refusal returns kUsageError, and that explicit `--ops` and `--repetitions` are passed through as given.